The verification pass works out each frame's timecode, and how many audio samples each frame should carry, with its own private arithmetic. Other tools in the importer do the same math separately, and the copies already disagree on small points, such as which rates count two pictures per timecode label and when drop-frame applies. Verification should get a frame's timecode and its expected audio samples from the same source the rest of the importer uses. A start timecode large enough to overflow should print "-" instead of a wrong timecode. This keeps verify reports consistent with exports and frame points.

Today `TimecodeOf` adds the reader's `StartTimecode`, the frame index and `DisplayOffsetAtIndex` into a counter. It takes `RoundedTimecodeBase` and, at 50 or 60, halves both the counter and the base. It returns "-" when the base is 0, and otherwise formats `FBC_Utl_FrameFromTimecode` with the drop flag from `isDropFrame`. Sample counts come from a local `SamplesOfFrame`. That helper reduces timescale/frameDuration by their gcd, returns the five-frame patterns for 30000/1001 and 60000/1001 at 48 kHz, and otherwise returns `audioRate * frameDuration / timescale`. The member-file sound check calls it with a hard-coded 48000. The plug-in audio check calls it with `m_audioRate` and keeps a running `m_audioStart` by adding each frame's count.

The trouble is duplication. The same rules about halving at 50/60 and applying drop-frame are written out again in the frame-point parser, the recording-span start picture, the output assembler, the duration calculation and the sibling reader's `TimecodeOf`. They already differ: one place tests `base >= 50`, another tests `== 50 || == 60`, and one limits drop-frame to a timecode base of 30. Those other files are moving to the clip's shared clock. This file has to move with them, or verify will label frames differently from what export writes. The `FBC_Utl_Timecode.h` and `<numeric>` includes become unused here once it does.

I take the movie's clock once in the constructor, next to `m_timescale` and `m_frameDuration`, as `m_clock`. `TimecodeOf` then asks it for `TimecodeOfFrames(counter)` and prints "-" when it returns nothing. That covers the old base-0 case and any case the clock refuses. I keep the display-offset term, because this walk still presents frames through the reader's index. I could simply keep the local helper and only swap the timecode part, but then the NTSC sample patterns would live in two places. The member-file check uses `m_clock.SamplesOfFrame(i)`. I am relying on the movie's clock describing sound at 48 kHz, and it is worth confirming that `Clock()` really carries that rate.

For the plug-in audio I build a second clock, `m_audioClock`, in `StartAudio`, from the movie's timescale and frame duration at `m_audioRate`, with no start and no drop-frame. Then `CheckAudioOfFrame` asks for `SampleAtFrame(i)` and `SamplesOfFrame(i)` directly. This drops the running sum. The old code had to advance `m_audioStart` before the early return for broken pictures, a trap that was easy to get wrong. With a closed-form start, the early return can merge with the `!m_audio` check. Each frame's window no longer depends on the walk having visited every earlier frame.

Edge cases. The counter sum can overflow with a pathological start timecode, so I use `__builtin_add_overflow` and return "-" when it does. When the clock cannot answer a sample question, `value_or(0)` gives an expected count of zero. I should check that the comparison then reports something sensible rather than a false match. When there is no audio, `m_audioRate` is 0, the clock is built with rate 0, and nothing asks it.

Tests should pin several things. A 29.97 clip should expect 1602, 1601, 1602, 1601, 1602 samples across five frames, and a 59.94 clip 800, 801, 801, 801, 801. `SampleAtFrame` must equal the cumulative sum of the per-frame counts at arbitrary frames, including after a frame whose picture element is broken. At 50p and 59.94p, timecodes should advance every second picture, with drop-frame labels skipped exactly as export writes them. A start timecode near the integer limit should print "-". Verify output should match what the frame-point parser and the output assembler compute for the same frames.